The description of the four code lists (categories, units, items, reasons) lives in the header of the picker and add dialogs. That header describes each list: its table, value column, captions and messages, plus the lookup and the "value already exists" check. Code that only needs to know about a list or check a value must therefore pull in the dialog header and its widget dependencies. The list description and its helpers should be usable from non-UI code on their own, while the pickers and dialogs keep working exactly as they do now.

Right now the dialog header declares the CodeList enum and the CodeListMember struct, including its pointer-to-member into TDM1 and the inline queryObject() that dereferences DM1. It also declares codeListMember() and codeValueExists(). Because of that inline accessor the header has to include app/datamodule.h. Every file that includes the picker or add-dialog header gets the data module too, and anything wanting just the list metadata has to include a UI header with QDialog and the grid.

I want to move all of that into its own header under masterdata, codelists.h, and have the dialog header include it in place of app/datamodule.h. Forward-declaring TDM1 and keeping the declarations here would not be enough. The inline queryObject() needs DM1 and the complete type, and the problem is where the declarations live, not only the include. Since the dialog header includes the new one, existing users of CodeList or codeListMember through the UI header should still compile. The dialogs keep their const CodeListMember& m_member unchanged. While I am in the file I will also drop the stray double blank lines after the save() and choose() slots.

What else needs a look: the definitions of codeListMember() and codeValueExists() probably sit in the dialog's source file. They may belong in a matching source next to the new header, and the build file would then need to list it. Any file that silently relied on this header for app/datamodule.h must now include it directly. A test should check that codeListMember() returns the right table and field for each of the four lists. It should also check that codeValueExists() ignores letter case and, for items, compares the kind and value pair. The new header should compile on its own without any UI include.